Displacements and end forces can only be sized and zeroed by sizing the whole model, which also resets loads and restraints. The calculation needs to reset just the results for the model's current counts, so stale or wrongly sized results are never checked or written out.

Today SizeModel assigns Displacements and EndForces inline from its own parameters: a local dofs count and 6·bars+1. Nothing else can reset the results without wiping the rest of the model. Now that results are range-checked before the results file is written, they need a clean zeroed state sized to the model. So I am moving the results sizing into its own SizeResults(model) and declaring it in the header. SizeModel will call it at the end.

Because SizeResults reads model.DofCount() and model.BarCount rather than parameters, SizeModel must set NodeCount and BarCount before calling it. That still needs a look. Displacements become DofCount()+1 long and EndForces 6·BarCount+1, both 1-based with entry 0 unused. A test should pin down that after SizeResults every entry is zero and the sizes match the counts, including a model with zero bars.